When a value is longer than its fixed-width field in the generated expense files, it is silently cut to fit. An eight-digit commitment number goes out as its first seven digits, a seven-digit cheque as six, and the text "DESCONTO" lands in the cheque field as "DESCON". A cut number can point the court at a different, real commitment or cheque. Such values should be rejected instead: the field stays blank, the record and its amount are kept so totals still add up, and the log says which value exceeds which field and how to fix it.

Today the payment writer builds its cheque field from `NumeroTamanhoFixo(numero, 6)`, with "000000" when there is no cheque. Nothing stops a longer value from reaching a six-character slot, and the generated record carries a cut copy. The expense conservation test for a share withheld on a day without a cheque even pins this: it expects "DESCON" at offset 75 for six characters. That is the withheld share's label, truncated, sitting in the cheque field. Commitment numbers are handled the same way. Cutting to the field width is the common behaviour, not an accident in one place.

The fix I want works at the level of the field description. A field can be marked as rejecting excess. When its text is longer than its width, ignoring trailing spaces beyond the width, the writer logs an error and leaves the field blank. It does not cut the value. The message reads "VALOR <value> EXCEDE O TAMANHO DO CAMPO <name> (<n> CARACTERES)". The solution text comes from the field itself, or from the writer's `solucaoExcesso`, or from a generic fallback that names the record type. For payments, the shared `solucaoPagamento` tells the user to correct the payment order and its apportionment. The cheque field gets wrapped so it carries that solution, and the payment writers set `d.chave = ChaveEmpenho` so the log line is keyed by commitment.

I keep the record instead of dropping the whole row because the conservation tests sum amounts across files. Dropping the row would lose money from the totals. Blanking only the offending field keeps the amount in place. Cleaning values in the SQL was the other option, but it would scatter the rule across every query and the user would never be told.

There are edge cases. Trailing spaces past the width must not count as excess, which the trimming loop in `Excede` handles. The "DESCONTO" marker in the cheque column is longer than six characters, so that record now gets a blank cheque field. The log still rejects it for the missing cheque, and that existing assertion stays. A commitment number that is too long must produce no record under a cut number such as 1234567. Its record should appear under a blank seven-character number with its amount intact.

Other tests move with this. The revenue conservation helper can no longer cut keys with `campos::NumeroCortado`. A key wider than its field becomes blank. Amounts too long for their field are collected through `idsValorLongo` and added back when comparing the summed amount column. The transfer layouts' key width changes as well.

The new expense test loops over the liquidation file (width 166, amount at 134) and the payments file (width 125, amount at 37), using a tuple, so `<tuple>` gets included. For each file it checks three things: the blank-numbered record carries 0000000001000,00, there is no record numbered 1234567, and the log has "EMPENHO: 12345678|VALOR 12345678 … NÚMERO DO EMPENHO (7 CARACTERES)" under the right type. Then it checks commitment 993 in payments. Its cheque field is blank, its amount is 0000000000500,00, and the error-with-solution log names the seven-digit cheque against "NÚMERO DO CHEQUE (6 CARACTERES)" with the payment solution. The fixture probably already seeds those commitments; I need to confirm that.